When only a sensor diagonal is typed on the telecentric search page, it is split into width and height as a 4:3 sensor. The arithmetic gives sides that are a hair off the decimal values a user would expect. A diagonal of 82 gives a width of 65.60000000000001 instead of 65.6. That drift can carry into the other field of view the page writes and change how it rounds. The split should give exactly the expected sides, such as 65.6 and 49.2 for 82, and extremely large diagonals should still give finite sides.

Today SettleSensor, when a diagonal is typed without sides, sets plan.dH and plan.dV by multiplying typed.d by the constants kWidthOfDiagonal = 4.0/5.0 and kHeightOfDiagonal = 3.0/5.0. Those fractions are already rounded doubles, so the product picks up a second rounding: 4/5 of 82 comes out as 65.60000000000001 rather than the double nearest 65.6. The split is meant to be H = (4 D) / 5 and V = (3 D) / 5. Doing it in that order, multiply by the small integer and then divide by 5, gives the correctly rounded results for ordinary inputs like 82.

I'll replace the two constants with a small helper, FifthsOfDiagonal(parts, d), that computes parts * d / 5. There is one edge case: for a diagonal near the top of the double range, 4 * d overflows to infinity. In that case the helper divides first and then multiplies. That costs a little accuracy, but the sides stay finite. A plain reorder to d / 5 * parts everywhere would be simpler, but it brings back inexact results for the normal values that matter here. Keeping the product form and falling back only when it is not finite gives both.

The test should pin down several things for a typed diagonal with no sensor. It should check that there is no message, that nSensorEdits is kWriteSides, and that dH, dV and dD are exactly equal to the expected values. D = 10 should split into 8 and 6, and D = 82 into 65.6 and 49.2. It should also check the other field of view as the page formats it with FormatFixed to two decimals. For D = 82 with a horizontal field of 0.1, the vertical comes out a shade above 0.075 and is shown as "0.08". The test also needs to check that D = 1e308 gives sides of about 8e307 and 6e307 rather than infinity. The FormatFixed check needs the Numbers header in this test file.